The helper that opens a named input file, or standard input for "-", lives in the verify command and is declared in its header. Other commands that read input files shouldn't have to depend on the verify command for it. It belongs with the shared CLI file utilities so any command can open input with the same error messages.

Today OpenInput is defined in the verify command's source file and declared in its header. For "-" it returns env.in, falling back to std::cin. For a directory it writes "is a directory" to err and returns null. Otherwise it opens an ifstream in binary mode and returns null with a strerror message if that fails. Its parameters are a CliEnvironment, a unique_ptr for ownership and a command name for messages, so it is generic and not tied to verification. Having it in the verify header forces unrelated commands to include that header. The output-file module already holds the shared file helpers such as SameFile, so it is the natural place for it.

I'll move the function into that module unchanged and forward-declare CliEnvironment in the header so the header stays light. The source file includes cli_environment.h, fstream and iostream. The verify command then includes output_file.h instead of relying on its own declaration. Any other caller that included the verify header just for OpenInput probably needs a look too. Behaviour doesn't change, so the existing tests should still pin down a few cases: "-" with and without env.in, the directory message, and the cannot-open message naming the command.